Printing to a PDF file writes the document under a temporary name beside the chosen file and renames it when done. When that folder can be written by other users, one of them can move the temporary file away and leave a link at its name before the printer opens it, and the output then goes into whatever file the link points to, possibly one of the user's own. The printed bytes should land only in the file the program made, the user's existing PDF should stay untouched, and the job should fail with a message saying why the file was not written.

Today `BeginDocument` makes the temporary file with `PtempBeside` and, when its name is valid UTF-8, closes the descriptor and hands Qt the plain path. Only names of other bytes keep the descriptor and go through `/proc/self/fd/N`. Qt does not open the file until the first page begins, and when it does it opens by name, follows a link and truncates what it finds. Between our creation and Qt's open, anyone who may write in the folder can rename our file and put a link in its place. `EndDocument` then closes the descriptor and calls `PcommitTemp`, which probably opens the file by name again to sync it, and on failure just discards and returns `kPrintError` with nothing said.

The fix for the open is already in the code: the `/proc/self/fd/N` path. Reopening it yields the very file we made, whatever now stands at its name. So I use it always rather than only for non-UTF-8 names, which also removes the branch. I keep `fd` open for the whole document and record `st_dev` and `st_ino` from `fstat` right after creation. If that `fstat` fails, I close the descriptor, drop the file with `PdiscardTemp`, and return `kPrintError` before anything is stored in `Impl`.

At the end I stop using `PcommitTemp` and do its steps myself. I `fsync` through the descriptor we hold, then close it, then check with `lstat` that the temporary name is still a regular file with our device and inode. Only then do I rename it with `PrenameTemp`. A small `TempIsOurs` predicate does the check. `Discard` also uses it, so we never unlink something another user left at that name: if the file was swapped, what stands there is theirs to remove.

Each failure needs a reason the user can read. A `failure` string on `Impl`, reached through a `FileFailure()` accessor, holds text of the form "Cannot write the PDF file '<target>': <why>". The reasons are "cannot sync it", "cannot close it", "cannot rename it into place" (each with `strerror(errno)`), or "its temporary file '<temp>' was replaced while it was written". A `Fail` helper sets the text, discards and returns `kPrintError`, and `BeginDocument` clears the text at the start of each job. For a failed close I set `fd` to -1 before `Fail`, so nothing tries to close it twice. For a failed `fsync` the descriptor is still open when `Fail` runs, so I need to confirm that `Restore` closes `fd` when it is set. The caller of `EndDocument` (probably `PendDocument`) has to show `FileFailure()` as an alert when the result is an error; that wiring needs a look.

Edge cases. A name of non-text bytes still works, since Qt only ever sees the `/proc` path. The printer's output name is restored to the user's file on every path, through `Restore`. The user's existing PDF is only replaced by the final rename, so it stays as it was whenever we fail before that.

The test should print into a folder another user can write, with an existing `out.pdf` holding known bytes and a private file of the user's elsewhere. After `PbeginDocument` it finds the `.out.pdf.` temporary file, and acting as the other user renames it to `moved` and puts a symlink to the private file in its place. Then it draws a page and ends the document. It expects `kPrintError`, the private file unchanged, `moved` starting with `%PDF-`, and `out.pdf` still a regular file reading "kept". The alert text must match exactly, and `OutputFile()` must still be the user's path.